When a spline is converted into a chain of short arcs and posted with cutter compensation, the concave-corner check reports problems at junctions where the arcs meet nearly tangent. A real controller takes such tiny turns as no corner at all. The check also reports offsets that "fail to meet" at joins where they only miss because the centres and ends were printed to a few decimals. These false warnings bury the real ones. The check should treat as a corner only a turn the controller itself would treat as one, and should tolerate printing rounding when it tests whether offsets touch.

In CheckConcaveCorners each corner's side is decided from the cross product of the incoming end direction e1 and the outgoing start direction d2. The test is `cross > 1e-9` for left compensation and `cross < -1e-9` otherwise. A corner is skipped only if it does not turn toward the tool and dot is above -0.999999. So any turn toward the tool is checked, however small, and the arcs of a converted spline fall into ConcaveCorner and OffsetsMeet. The dot condition also lets a near-reversal through even when it is not toward the tool. Since the comment says the controller goes round a turn-back as round a convex corner, that is not wanted.

I want the test to match the controller's rule. I'll compute the signed turn angle with atan2(cross, dot) and call the corner concave only when the angle exceeds a tolerance of 0.05 rad toward the tool, the value RS274 interpreters use. I'll keep it as a named constant. Dropping the dot branch means reversals that do not turn toward the tool are skipped by this test outright. Corners that really turn toward the tool still reach ConcaveCorner, and its nullopt return still handles any turn-back among them. A tolerance on the raw cross product would be wrong because cross is sin(turn): it makes a poor threshold near 180°, and atan2 handles both signs cleanly.

Separately, OffsetsMeet uses a slack of 1e-7. Centres and ends come from printed coordinates, so offsets that should touch can miss by part of a printed step. I'll loosen the slack to 1e-5. Whether that covers the coarsest output grid still needs a look. On the output side, the axis-writing change now compares against the written value where the axis was written in absolute mode, which should keep the printed points on line. Tests should pin that a chain of arcs turning 0.04 rad per junction raises nothing, that a 0.06 rad turn toward the tool is checked, and that a turn-back is not flagged.